A target that holds SO or SHARED should be built as a shared library, but today the archiver, the linker and the compiler can all claim it, and only the compiler can link its sources with -shared. A dependency whose name happens to be SO should not make a target look shared. The right tool should be chosen consistently.

This file holds the helpers shared by the C builders, and the GNU and LLVM tools each need the same two decisions. The first is whether a target asks for a shared library: it holds one of the selector variables, even with no value. The exception is a selector whose value is a nested context, because that is a dependency's outputs and asks for nothing. The existing check, hasVariable on SO or SHARED, cannot tell those apart. The second is whether the target names sources of its own: C_FILES or CPP_FILES present other than as an output. I put both next to instanceSuffix and pass the selector list as an initializer_list. GNU then uses SO and SHARED, and LLVM adds DLL. Keeping them here avoids duplicating the logic in each tool.

valueAs<TolmContext> needs the context header, so I include it. The GNU_AR match rejects any shared request. GNU_LD rejects it only when the target has sources, and GNU compilers should do the reverse. Tests should pin down four cases: an empty SO counts as a shared request, an SO dependency does not, an empty C_FILES counts as sources, and C_FILES set as an output does not.